When there is no sound device, a waited-for sound effect makes the game pause for the length its WAV header claims. A damaged header can claim a size so large that the computed length wraps, or it can stand for a pause of weeks. The game should never hang on such a file. Without a device it should wait no longer than it would for a stuck device, and the length read from the header must never come out negative.

Today WaveDurationMs computes size × 1000 / bytes_per_second in 64 bits and then casts the result straight to int. A data chunk of 0xFFFFFFFF bytes at two bytes a second gives about 2.1 trillion ms, far above INT32_MAX. Such a value does not fit, and the cast wraps. A negative length would skip the wait, which is harmless. A huge positive one stalls the game. In PlayWave, the path with a device is already bounded by a file-local kLongestEffectMs of 15000, but the branch without a device waits the full claimed length. I will clamp the duration to INT32_MAX in WaveDurationMs, so the function stays honest about "very long" rather than returning an error. Then PlayWave can take the min of that and the effect limit, so one cap covers both a stuck device and a lying header.

To test this without a 15-second wait, I will move the constant into GameAudio as a public static constexpr, keep a per-instance longest_effect_ms_, and add a setter for tests. The test writes a header with 0xFFFFFFFF in the RIFF and data size fields and a byte rate of two. It checks that WaveDurationMs returns INT32_MAX and that kLongestEffectMs is still 15000. Then, with no device and the limit set to 300 ms, the Wait call should take at least about 280 ms and well under 3 seconds.